When "Kemra.ini" sets WendrakPath to a data folder that differs from the program folder, the program has to keep the two folders apart. The help file and the challenge's game and results belong in the data folder. The experiments' group has to be loaded from the data folder's player store into the data folder's "Aktuelles Spiel". The experiments tree and its per-experiment results stay below the program folder. Today nothing covers this split, so a slip back to a single base folder would go unnoticed. Users with a separate data folder would then find files in the wrong place, or missing.

The existing tests in this suite probably all run with the data folder equal to the program folder. For example, the challenge test checks that "Export.Txt" is missing from program.data() and that the players land in program.data() + "Aktuelles Spiel". With only one folder, any mix-up between the program base and the data base goes unseen. The case I want to pin down is an ini whose Path section sets WendrakPath to a separate "Daten/" folder under the temp root.

The need comes from several folder-dependent paths that have different bases. The help file should resolve to the data folder's "Kemrafeld.chm". The experiments menu reads its tree from the program folder's "Standardexperimente", so a group like "Versuch/group.sgp" is found there. The players it names ("ANNA.PLY", "BRUNO.PLY") have to be copied from the data folder's "SpielerStamm" into the data folder's "Aktuelles Spiel". The experiment's "Export.Txt" still goes next to the experiment under the program folder. The challenge ("btnEigenes") plays the data folder's game and writes its "Export.Txt" into the data folder. Whether the production code already gets each of these right still needs a look, path by path.

I want one end-to-end test rather than unit tests per path helper, because the bug class is a caller picking the wrong base. Only driving the real buttons shows that. To make a wrong base visible, the fixture puts a "Kemrafeld.chm" in both folders and copies the players into both "SpielerStamm" folders. That way a lookup against the wrong folder still succeeds but leaves a detectable trace, instead of just failing. To read the help path I need the shell's HelpViewer header, which probably exposes helpFile(); the test compares that value against data + "Kemrafeld.chm".

For the edge cases, the group file lists only two of the players, so the data folder's "Aktuelles Spiel" should hold exactly those two. The program folder's "Aktuelles Spiel" must stay empty. The modal handlers have to dismiss the result window, and the experiments menu has to select the "Selbst Experimentieren" node before pressing OK. The challenge flow runs through the text window, the game setup filled with personal players, and the result window.

The assertions should state where each artifact lands: the help path, both "Aktuelles Spiel" listings, the experiment's Export.Txt under the program folder, the challenge's Export.Txt with two lines read through platform::readAnsiLines, and no Export.Txt at the program root. If any of these fail, the fix belongs in whichever code still builds that path from the wrong base.